The curve view can paint itself opaque over a cached copy of whatever the window draws beneath it. That copy only refreshes when the view is shown, moved, resized or restyled, so it can fall out of step with its surroundings, and it adds an event override and state to maintain. I want the mode gone, with the view painting as an ordinary transparent widget everywhere.

Today `setOpaqueOverBeneath` sets `Qt::WA_OpaquePaintEvent` and drops `m_beneath`. The `event()` override clears the copy on Show, Move, Resize, PaletteChange and ParentChange. On Polish and StyleChange it also re-applies the attribute, because a style sheet's polish may have cleared it. At paint time, if the copy is null, `paintEvent` takes a fresh one through `paintedBeneath`. If the event rect is not the whole view it schedules a full `update()`, since the rest of the view would otherwise show the old copy. It then blits the copy with Source composition before drawing the picture. The weakness is that the copy is valid only while everything behind the view looks the same. Any change beneath that fires none of those events leaves stale pixels. Guarding against that would mean more invalidation hooks, so I would rather drop the mechanism and let Qt paint what lies beneath.

I delete the setter, the `event()` override, `m_overBeneath` and `m_beneath`. I also delete the `paintedbeneath.h` include and the paint-time blit. After that, `paintEvent` just draws the shown or axis picture. Whether `paintedBeneath` has other users still needs a look. The EQ panels and the analyser page probably call `setOpaqueOverBeneath` and must stop. Partial repaints of changed bar columns through `m_highlightShown` stay as they are. The test comparing the opaque and transparent panels goes with the mode. The remaining check that per-frame repaints match a whole repaint on screen should keep covering correctness.